FormatFixed rounds a tie by the binary value of the double, not by the number as written. With two decimals, 2.675 comes out as 2.67 and 1.005 as 1.00. A product such as 0.025 * 0.58, which is meant to be 0.0145, shows 0.014 with three decimals, so Pst limit cells look wrong. Every tie as a user would write it, such as 1.005 or -1.005, should round half away from zero in every locale. Carries into new digits (9.95 to 10.0) and values beyond 64-bit integers must still format correctly.

Today FormatFixed scales the absolute value by a power of ten, adds 0.5 and truncates in 64-bit arithmetic. That is exact only when the scaled double sits clearly off a half. For 1.005 the scaled value is just under 100.5, so it truncates to 100. The same happens for 2.675. For 0.025 * 0.58 the product is 0.014499999999999999, which is noise that should not decide the tie.

I want the digits to come from the value as a user reads it, which is its 15 significant digits. Far from a tie the binary product rounds the same way, so I keep a fast integer path there, because journal exports format every value through this function. The test is that the fraction lies more than (scaled + 1) * 1e-13 from 0.5, for scaled values below 9e18. Near a tie I take the 15-digit scientific form from to_chars and round the digit string by hand, half away from zero. A sprintf with "%.*f" would only repeat the binary rounding. I am putting the digit work into fixed_digits, which writes sign and digits without a separator. FormatFixed probably then just inserts the locale separator, and callers of the old fallback still need a look.

Several edge cases need care. A carry can reach a digit the value did not have, as in 0.005 to 0.01 and 99.995 to 100.00. Tiny values such as 1e-9 should give zeros. With zero decimals the value is truncated, so 0.999 gives 0. Negative ties must mirror positive ones. 1e20 with two decimals must still print in full. The tests should pin each of these and then sweep every j.jj5 from 0.005 to 999.995, in both signs. Each value is parsed with from_chars, so the double is whatever lies nearest to the text. The sweep stops after five failures so the output stays readable.